Mistakes only come back for review on later days, so there is no quick way to see the review toolbar count or the mistake review at work without waiting. Users testing the app want a startup option, called --days-ahead, that moves the learning record's clock forward by a chosen number of days. Every other command-line argument must keep working as it does now.

Right now main sets up the application, installs the Qt translations and the keyboard focus support, and reads nothing from the command line. The record decides what is due by its clock, and a mistake answered today is not due until a later date. So trying out 错题复习 means changing the system date or waiting. I want a --days-ahead option that takes a number of days and hands it to the record module through a setClockOffsetDays call in record/learning_events.h. It should apply only when the option is given.

I use QCommandLineParser with parse() and not process(), so unknown arguments do not end the program with an error and other options keep working. I also leave out the default help and version options. A value that is not a number turns into 0 through toInt(), which leaves the clock where it is, and that seems fine for a tool meant for testing. A negative value is passed on unchanged. The offset has to be set before the main window builds the record session, so the toolbar count is right from the first refresh. I still need to check that the record's default clock reads the offset. A test should pin down that a set offset moves what dueToday reports.